The map drawing code keeps private helpers for drawing a scaled or rotated 32×32 UI-sheet sprite and for resetting draw brightness. Other strategy-map drawing code needs the same behaviour, so it should be shared from one place rather than copied.

Right now this file keeps two helpers in its anonymous namespace. ResetBrightness calls SetDrawBrightness(255, 255, 255). DrawSprite draws a 32×32 cell of UiSheetImage with its top-left at (x, y). When scale is exactly 1.0 and angle is 0 it uses plain DrawImagePart. Otherwise it uses DrawImagePartRotated, which scales about the centre and turns clockwise by angle degrees. Because they sit in an unnamed namespace, nothing outside this file can use them, and other map drawing code would have to copy them.

I'll move both into a shared strategy/map/map_sprites header and include it here. The signatures stay the same, including the default angle of 0, so existing calls in this file compile unchanged. That includes calls that pass the angle explicitly. The exact 1.0/0 fast path should be kept so unscaled sprites still go through DrawImagePart with no resampling. The new module needs access to UiSheetImage, which probably means checking where that is declared. A test, or at least a visual check, should confirm that sprites and brightness look the same as before, with and without rotation.